The server's plan endpoint can draw a plot's plan, but it has no way to draw the roads around the plot from the cadastre database. The CLI tool gains a roads-table option for this, and the server should get the same through a `--roads-table` option naming a `[schema.]table` with line geometry in EPSG:3857. Deployments that do not give it should behave as they do now, with no roads.

Right now `run_worker` builds `plots::http::plan_resources` from the executor settings alone: two threads, `opts.plan_queue`, and a timeout taken from `opts.plan_timeout_s`. Nothing tells the plan code where roads are kept. The cadastre side already has a `source_options`, which the CLI passes to `assemble_request`, so the server only needs to carry a table name through. I'll add a `roads_table` string to `cli_options`, register `--roads-table` next to `--plan-timeout` with help text naming the geometry's SRID and saying the default is none, and pass a second options argument to `plan_resources`.

Unset should mean "no roads table" and not an empty identifier, so I map an empty string to `std::nullopt` and otherwise wrap it in `std::optional<std::string>`. It still needs checking that `plan_resources` has a constructor that takes this second aggregate, and that its field is named `roads_table`. I'm not validating the name at the CLI. A bad table will probably only show up when a plan query runs, and whether that path quotes the identifier properly needs a look. Tests should pin two things: with no option given, plans come out with no roads, and with a table given, roads inside the plan window are drawn.